When the program's preferences window is visible and the widget is dragged, the widget's new position is saved into the preferences file. While preferences are open, a drag should not be written. Once that window is minimised, drag storage should resume.

Today a mouse-up on the widget window after a move records the widget's position, such as maximiseFormX, no matter what the preferences window is doing. The preferences form probably keeps its own copy of the position settings, so writing the file while it is on screen can clash with what the form shows or later saves. The fix is to check in the widget's mouse-up handling whether the preferences window counts as visible before storing the drag. Checking only that the form object exists is not enough, because a minimised window still exists but should count as not visible.

The test opens preferences with preventDragging set to "0", makes the program preferences available, moves the widget to 222,111 and releases the mouse. It then expects maximiseFormX to be absent. Next it sets the window state to 1 (minimised), releases again, and expects the stored value to be "222". That pins down both halves: no write while visible, and the write comes back once minimised. Other callers that decide visibility probably need the same rule, which still needs a look.